Scenario options can change values but cannot take one away. Removing a key, an event, or a whole table to see how a scenario behaves without it means editing the TOML file by hand. I want a `--unset KEY` option, and I want `--set KEY=` with an empty value to do the same thing. Both use the dotted keys that `--set` already uses. In `tarvelo check` one change applies to many scenarios, so a scenario that lacks the key should only warn. A path that cannot name a key should still be an error.

Today `ParseOverride` splits an argument at the first '=' and rejects only a missing '=' or an empty key. An empty value therefore gets through and is handed to `ApplyOverride`, which always writes a value. `ApplyOverride` splits the key with `getline` on '.' and rejects any empty part. That check misses one case: `getline` drops a trailing empty part, so "a." turns into just "a" and is accepted. I am pulling the splitting out into a helper that appends the missing empty part for a trailing dot. Both the set path and the new remove path will use it, along with a shared check for a valid dotted key and a shared way of spelling the argument in messages ("--set k=v" or "--unset k").

Removal gets its own walk and does not reuse `ApplyOverride`. `ApplyOverride` creates missing tables on the way and allows an index one past the end. A removal must never create anything. When a step is missing, it stops and reports a warning: the scenario has no such key and nothing was removed. A structural mismatch is an error. That covers an index given to a table, a name given to a list, and a path that tries to step through a plain value. The reason for the split is that a missing key is a normal case when one `--unset` runs over every built-in scenario, while a wrong shape is almost certainly a typo.

For lists I parse the index with `from_chars` and require the whole part to be consumed. An index that overflows, or one at or past `size()`, is treated as absent and gives a warning rather than an error. Erasing an array element shifts the later elements down. Any override that comes after it in order and names a later index will see the shifted list. This follows from applying overrides in order, and it is worth a note in the usage text.

In `ReadScenario`, an override with an empty value goes to the remove path. Its errors join the same problems string as the set errors. Its warnings are collected and put ahead of the reader's own warnings in `scenario->warnings`. `ParseUnset` rejects an empty key or one that contains '='. The `ParseOverride` message gains a hint that `KEY=` removes `KEY`.

I am also constructing `TomlReader` with `Units::REQUIRED`. The reader tests need their bare numbers, such as `duration = 5` and `start = 1`, rewritten as quantities with units. I should still check the built-in scenarios and docs for unitless values.

Other files change with this. `tarvelo check` should take `--set` and `--unset` through a shared scenario-options helper. A scenario that fails to read only because of the changes should be recorded on its Job as an input error while the other scenarios still run. The usage text needs updating too. The fuzzer's override reader should recognise lines that start with "--unset ".

Tests should cover these cases. Removing a top-level key, a nested key, and an event by index each produce the expected scenario. A missing key and an out-of-range index each warn without failing. An index into a table, a name into a list, and a path through a value are each errors. A trailing dot, a leading dot, and a doubled dot are each rejected for both `--set` and `--unset`. `--set KEY=` behaves like `--unset KEY`. Override warnings come before reader warnings.